Two tests each start the real program as a separate process, wait until it handles a signal, signal it, and check the exit. One covers SIGTERM and SIGINT with a copy that keeps its settings beside itself. The other covers where settings go when installed in a bin folder versus an unpacked copy, but only ever sends SIGTERM. This duplicates slow process launches and the wait-and-signal loop. The installed-program check also accepts an exit code of 0 without confirming the program exited normally. I want one test that covers both signals, both placements and a clean exit.

Today the helper RunAndEnd starts the program with XDG_CONFIG_HOME pointed at the user's config folder. It polls CatchesSignal for SIGTERM until the program handles it or ten seconds pass, then sends SIGTERM and expects exit code 0. The installed-program test runs it twice, once from a usr/bin folder and once from an unpacked copy, always with SIGTERM. Separately, the ExitSignals test in the exit-paths file copies the program into a temporary folder and runs it once per signal, SIGTERM and SIGINT. It checks NormalExit, exit code 0, and that InitialVL4300.ini beside the copy starts with "[KORVI]\r\n". That gives four process launches, and the launch-and-signal loop is written out twice.

There is also a gap in RunAndEnd. QProcess only gives a meaningful exit code when the exit status is NormalExit. If the program died from an unhandled signal, the exit-code check alone could still pass. ExitSignals guards against that and RunAndEnd does not.

I could factor the loop into a shared helper and keep both tests, but that still launches the process four times. The two tests already vary on independent axes: placement in one, signal in the other. So I give RunAndEnd a signal parameter and pair each placement with one signal. The bin folder gets SIGTERM, since a session or service manager ends an installed program that way. The copy gets SIGINT, which matches what ExitSignals did with a copy beside its settings. Each signal and each placement is still exercised once, with two launches. The loop in the installed test becomes a structured binding over pairs of folder and signal. RunAndEnd gains the NormalExit expectation before the exit-code check, so the merged test keeps what ExitSignals asserted. The test name and comment change to say it now covers the termination signals.

In the exit-paths file, ExitSignals goes away. QDeadlineTimer, QProcess, QThread and csignal are only there for that test, so those includes can go, and the header comment should point readers to where the signal tests now live. CatchesSignal is probably declared in a shared fixture header, so both files can keep relying on it. I still need to confirm the installed test asserts the copy's own InitialVL4300.ini, and not just the user's config file, so the SIGINT run keeps the check ExitSignals made. The test should pin down several things: each signal ends the program normally with code 0, nothing is written into the bin folder, the installed run saves in the user's folder, and the copy saves beside itself.